Some lines in the DBF SQL code and its tests do not match the project's formatting style. In the test file, one assertion chain is squeezed into a single over-long line. Reformat these spots to match the formatter's output without changing behaviour, so that future formatter runs produce no noise.

In BadValuesAndBadFilesAreErrors, the insert-into-N check packs the whole chain onto one continuation line after EXPECT_TRUE(. That chain is run(...), then .front().front(), then startsWith with the Chinese error-prefix literal. The line is long enough that the formatter probably wants it broken differently. I'll let the formatter's layout stand: run(...) stays on the EXPECT_TRUE line, and each chained call goes on its own aligned line. I won't hand-tune it, because any other layout would just be rewritten on the next run. Nothing about the arguments, the literal text "ERROR: 字段“N”：" or the expected results changes.

The same pass touches StrToInt in the other source file. There the fail lambda, which throws Exception(NotAnIntegerMessage(s)), collapses onto a single line. That is also whitespace-only. Since nothing semantic changes, no new test is needed. The existing DbfSqlTest cases should simply keep passing as before.